Dialog forms build their toolbar buttons with two near-identical helpers that live in different places: one set for the stock screens, one for the list screens. Key-to-action handling is duplicated the same way. We want one shared way to make buttons that never take focus and never become the default button, so every form behaves alike and there is a single place to maintain.

Right now TFrmSangpum builds 등록, 수정, 삭제, 찾기 and 닫기 through MakeButton from the stock UI helpers. That helper and ListButton do the same thing: both create a QPushButton with no focus and autoDefault off. The only difference is where they live. The same duplication exists between RunKeyAction and HandleListKey. I am consolidating into one shared list-form module that owns RunKeyAction, HandleListKey and ListButton. HandleListKey will build its key table and delegate to RunKeyAction. MakeButton goes away entirely rather than surviving as an alias, so every caller has to switch to ListButton. That covers this form, TFrmCompany, ProductPicker, the stock IO, print, barcode and out/ipgo dialogs, and the ipgo keypad digits.

The two helpers set the same two properties, so nothing visible should change. Keys and clicks should still not land on the buttons. RunKeyAction now runs a copy of the action, because an action like close can destroy the form that owns the table.

Tests should check three things:
- ListButton returns a button with Qt::NoFocus and autoDefault false.
- Enter maps to Return.
- An action that closes its form does not crash.